When Clear is pressed while a reading pass is decoding a page and sheets have already been read ahead, the deferred clear and the release of those sheets follow the pass in no fixed order. The read-ahead sheets can therefore be emptied along with the strip. After the pass ends, the strip should be cleared first and only then should the read-ahead sheets go in. A close that is also pending should wait for both. The command verdicts should still tell a pending clear apart from a pending close.

Today the station has a single waiting state during a pass, ReadingToClose, and nothing records that a clear is waiting. When the pass ends, the controller's run callbacks fire separately: one emits readyToClose, one releases the read-ahead, and one finishes the deferred clear. Their order is the run's, not mine. So the release can land before the clear, and the sheets read ahead get wiped with the strip. I'm replacing that single state with ReadingThenClear, ReadingThenClose and ReadingThenClearAndClose. The controller will then handle the pass's end itself in one place and queue the steps in this order: clear, then release, then close. It will release only when the run has stopped and no clear is pending. A failed pass stops the run.

In the command table all three states are reading states. StartScan and Read are refused with kWhileClosing only if a close is pending. A clear alone keeps kScanDuringReading and kReadDuringReading, because a pending clear is not a close. PageCommand stays refused with kPagesDuringReading. Clear and Close stay deferred, and Export still runs. StateName needs the three new names. The table test should cover every command in each of the three states. A station test should feed several cards and wait until the read-ahead sheets are held. It should then clear mid-pass, with and without a close, and check that the read-ahead sheets are the strip's only pages afterwards.